Our compound-file code leans on libgsf, and that shows in three ways. When a damaged .xls is refused, the failure repeats what libgsf logged instead of saying what is actually wrong with the file. Each storage's entries are written as one long chain of right siblings. Files too big for the header's list of allocation-table sectors are not clearly covered. A VBA project with tens of thousands of modules should save and read back without a reader running out of stack. Damaged directories and headers should be refused with a message naming the damage. Large files should be written so that they pass an independent check.

The refusal of a damaged file currently depends on libgsf. The existing test reads a generated file that libgsf complains about. It expects the failure to say the file is damaged and to mention "libgsf", and it checks that nothing reaches standard error. That file's header counts millions of sectors for the allocation table's own list. I want our own reading to refuse it and name the problem, so the expectation becomes "allocation table" instead of the library's name. Standard error must still stay empty. I'll also tidy the CaptureStderr calls to the fully qualified ::testing form, because the file is about to use a testing::CheckCompoundFile from platform/excelfile/CompoundFileCheck.h in the same namespace area.

The damaged-directory table gets two more cases that our reading must catch at open. In the first, the "Beta" entry's starting sector (offset 0x74) is pointed at the first allocation-table sector that the header lists at 0x4C. A large stream starting there overlaps the table, and the failure should say "overlaps". In the second, the header's count at 0x48 is set to 0x00E40000, far more sectors of the table's list than the file holds. The failure should mention "allocation table". Both cases fit the existing table's form: a mutation applied to a fresh copy of the sound bytes, plus the expected substring.

On the writing side, libgsf probably emits a storage's children as a chain of right siblings. With 60000 modules that makes a tree 60000 deep, and any reader that walks it by recursion overflows its stack. I'll write each storage's siblings as a balanced red-black tree, as MS-CFB 2.6.4 requires. Our own reader also has to walk iteratively, because other tools still produce chains like that. One test builds a "VBA" storage of 60000 small streams of varying length, writes it, reads it back and compares the trees.

To check balance, I'll parse the written file directly in the test rather than go through our own reader. The test collects the allocation table from the sectors listed at 0x4C and follows the directory chain from 0x30. For each storage or root entry it verifies a black root, no red entry under a red parent, and equal black counts on every path. It then returns the tree's height. A recursive walk is fine there, because the trees it walks are the balanced ones we wrote. The expected height for n entries is the smallest b with 2^b − 1 ≥ n, so it is 0 for an empty storage and 1 for the root's single child. The counts 0, 1, 2, 3, 7, 8, 9, 63, 64, 65 and 1000 sit on and around the full-tree boundaries. The names are deliberately generated out of the tree's order, and every fifth stream is 5000 bytes so that both mini and regular streams are present. That test uses std::function, so I need to make sure <functional> and <string> are included.

The header holds only 109 allocation-table sectors, about 7 MB. Beyond that, the list must continue in sectors of its own. Three streams of 3 MiB each push past the limit. The test asserts that the count at 0x48 is nonzero, so the continuation is really exercised. It also runs the independent check, expecting an empty list of complaints, and checks that the file reads back.

Elsewhere, the benchmark and VBA tests with thousands of modules lean on the same writer. The writer's header fields, the list-continuation sectors and the iterative directory walk all need to agree with what these tests read from the raw bytes.